The main window offers only the MODE, halftone and Stagger choices. There is no way to choose the error diffusion, the palette, how the picture is sampled or how it is fitted to the grid, and no quick setting for photographs. After converting, the user also cannot see or reuse the palette the screen file stands for. I want a Picture menu, placed before Help, that exposes these choices the way the option buttons do. A later Convert must honour them, and the user should be able to copy the conversion's palette to the clipboard as VDU 19 commands for use on the BBC.

Today every conversion choice lives in ConversionSettings and is set only by the option buttons and the stagger check box. The SampleGrid is filled by CaptureSampleGrid, which point-samples through SamplePosition with no notion of fit. The module-level WriteImage returns nothing, so frmMain's WriteImage and RememberConversion never learn which colours the screen file uses. Conversion keeps the picture, the MODE and the screen bytes, but no palette. The encoder now returns a Palette, so I am threading it through both WriteImage functions. RememberConversion takes the palette so lastConversion_ holds it, and ShowPalette displays it.

The menu items should behave exactly like the option buttons. Each group (diffusion, palette, sampling, fit) is exclusive, and the toggled handler runs only when an item becomes checked, whether the user or the program checks it. Form_Load then only has to check the first item of each group, and each handler writes its index into ConversionSettings. The other way would be to read the menu state at Convert time. That would split the settings across two places and break the rule that the handlers are the only writers. Photo and Copy Palette are plain triggered actions. Photo probably applies a set of choices drawn from PhotoSettings, and that still needs a look. Copy Palette needs a clipboard, so I am adding it to frmMainServices next to the file chooser and message box. A QtClipboard is made when none is supplied, which lets tests pass a fake.

Sampling and fit differ from the other choices because they shape the SampleGrid, and the grid is captured when the picture is opened. If the user changes either one after opening and then presses Convert, the stale grid would be encoded. I am recording the pair the grid was sampled with in sampledWith_. ResampleIfChoicesChanged runs at the start of cmdConvert_Click and resamples only when the pair differs, so an unchanged picture is not sampled again. sampledWith_ stays empty until a picture is loaded. paletteCommands_ holds the VDU 19 text of the last conversion and is empty when the MODE's own colours apply. Copying before any conversion, or when the default colours are in use, therefore needs a defined result, which probably means copying nothing or saying so. The MODE's default palette is shown from the start.

Tests should pin down several things. Checking each menu item should set the matching ConversionSettings field. Changing fit or sampling after opening should cause a resample on Convert, and leaving them alone should not. WriteImage's returned palette should reach lastConversion_ and the display. Copy Palette should put the expected command text on a fake clipboard.